The `--icons` mode of the asset generator writes PNG emblems only at the sizes a Linux desktop asks for. The web build needs icons a web app manifest can offer: one for a phone's home screen and one for its splash screen. These should be drawn at their own sizes, not scaled down from another image, and written beside the desktop PNGs.

At present `--icons` loops over kIconSizes (48, 128 and 256). For each size it draws the emblem afresh with drawEmblemImage, encodes it as a PNG and writes marrowby-<size>.png into the given folder. The ICO for Windows uses its own table, kWindowsIconSizes. The web page has no icon set of its own. I am adding a kWebIconSizes table holding 192 and 512 next to the others in the header. That keeps the two purposes separate rather than padding kIconSizes with sizes a desktop never asks for.

In main I build one vector from both arrays with std::begin and std::end, which means including <iterator>. The existing loop then covers it unchanged, so naming and encoding stay as they are. The two tables share no size, so no file is written twice. The file's opening comment should say the PNGs now serve the web page too. A check should confirm the folder ends up holding marrowby-192.png and marrowby-512.png alongside the three desktop sizes. Whatever page or manifest refers to them still needs a look.